The payee form lets a user add a new payee even when the report already holds the most payees it may have. Saving a new payee into a full report should be refused with a message, storing nothing. Editing an existing payee should still save normally.

Today OnBnClickedSave copies the form values, validates them and stores the payee. Nothing compares the report's payee count against a maximum. The imports are getting a report-wide limit, with room counted before anything is added, so the form needs the same rule or it becomes the way past it. I will give OnBnClickedSave a payeeLimit parameter that defaults to kMaxPayeesInAReport, so callers keep working and tests can pass a small limit. The check runs only when m_adding is set: an edit replaces a payee and adds none. It runs before validate, so a full report answers with the size message instead of field findings, and nothing is marked.

I will reuse PayeeRoomLeft and TooManyPayeesMessage with an adding count of 1, so the wording matches the imports. The outcome is StayOpen, so the form keeps its values. Tests should pin three things. First, a full report shows only that message, records no findings, leaves the report unchanged and leaves the document unmodified. Second, with one place left, the same form stores the payee. Third, editing in a full report still stores the change.